Recurring series are always expanded on the device's local wall clock. A series imported from a file with a UTC or zoned start, for example a weekly 9:00 meeting in New York, therefore keeps a fixed local time. When New York and the device's zone change daylight saving time on different dates, that meeting shows at the wrong hour. A series should be able to keep its own zone, expand on that zone's clock, and appear at the correct local time wherever the device is.

Today RecurrencePattern holds only floating data: the type fields, patternStart, patternEnd and an optional raw rrule. The header says everything is local wall-clock time in OLE dates. The expansion cannot know that a series was defined in another zone. Its occurrences stay at the same local hour even when that zone's offset shifts relative to ours, as it does between New York's and Berlin's March changes.

I am adding a `zone` string to the pattern that holds the plat::ical::SeriesZone text: "UTC", a zone database name, or a full VTIMEZONE definition. A stored name alone would lose zones that a file defines itself, so the full text has to be accepted. The alternative is to convert the series to local time once at import, but that freezes today's offset, which is the bug. The zone's semantics must be spelled out. patternStart and patternEnd are days on the zone's calendar. Occurrences take the zone's wall time of the series start. A raw rule's BYHOUR, BYMINUTE and UNTIL are in the zone. An empty zone means floating. A zone that no longer loads is read as empty, so stored data stays usable. ValidatePattern must refuse a zone that does not load, and its comment should list that.

The importer now needs to keep the zone, and the exporter needs to write UNTIL and the pattern's days back on the series' clock. Tests should set the device zone to Berlin and check several things. A Monday 9:00 New York series, given either by name or by VTIMEZONE, moves an hour earlier in Berlin between the two March changes. A Monday 20:00 New York series falls on Tuesday here, with its end day counted in New York. With no zone, the local hour stays fixed.